The country tree has two problems. Labels that are wider than the tree are cut off at the right edge, and there is no way to scroll sideways to read them. At the main window's size this hits region names such as "Central America & West Indies" and long part names under Oceania. Only the hover tip shows such a label whole.

Second, in some zones a country whose parts are listed apart shows up as two or more identical rows under one region. Canada does this in database mode. The two rows look like duplicates.

Each country should appear once per region, with all its parts under it, and every label should be reachable by scrolling.

Today FillTree walks the places in order for each region. For every passing entry it inserts a country row with InsertSorted and then collects that country's parts into it. It collects parts by scanning onward from the current index until the country changes. If the table, or the database ordering, places a country's parts in separate runs, each run gets its own InsertSorted call. That gives twin rows with the same text under the region. Canada under the database is the case the comment will name. Whether the table mode ever does this is probably not something I can rule out, so the test should cover both modes.

The fix I want is a per-region QHash from the country's display text to its row. It is used only for entries that have parts, because partless countries are leaves and keep their own InsertSorted. On the second run for the same country I reuse the row instead of inserting a new one. The country's picture is worked out from its parts. A second run must not undo a daylight result from the first, so countryImage should start as ImageHasDaylight when the existing row already carries it. The alternative is to sort the order array so parts are always contiguous. That would disturb the label ordering that everyEntryOnceInLabelOrder checks, and the hash is local and cheap.

For the width, CTipTreeCtrl stretches its single section to the viewport, turns the horizontal scrollbar off, and elides nothing. So long text is simply clipped and only the tip reveals it. Turning the scrollbar on is not enough, because a stretched section never exceeds the viewport. I'll stop stretching and override updateGeometries. There I size column 0 to the larger of the viewport width and sizeHintForColumn(0), and only call resizeSection when the size actually differs, so a geometry pass doesn't loop. I set the scrollbar to as-needed. The comment on ElideNone should then say that the tree scrolls to long labels, and that the tip still helps for one cut at the edge.

Edge cases. When the content is narrower than the viewport, the section must still fill it, hence the max, so selection and hover across the row behave as before. sizeHintForColumn probably covers only items that are actually visible, which is what I want when branches collapse. The tip logic still keys off the label rect, so a label partly scrolled into view still gets a tip for the hidden part.

The tests need to pin both behaviours. For the twins, I loop over every distinct zone the places use: the database's standard offset in one mode, and the table's gmtOffset rounded to seconds in the other. For each zone I fill the tree and check that no parent has two children with the same label, and that region labels at the top level are unique too. I collect all offenders into one message so a failure names them.

For scrolling, I give a shown tree a small fixed size like the main window's, fill it unfiltered, and expand down to a long region label and a long Kiribati part. After scrollToItem the label rect should not fit inside the viewport. After moving the horizontal scrollbar to its maximum it should fit. That shows the column really is as wide as the label and that the scrollbar reaches it.